When page titles are filled in, the report page and the saved copies of pages are opened even if a link sends the path outside the user's folder. Such a copy should never be read and should count as a missing saved copy. This keeps title reading confined to the user's own files.

Today fillPageTitles goes over PageEnd rows that have a page duration. For the report URL it calls readPageTitle on the report path. For other pages it rejects a savedCopy named outside the html folder by checking the name with isOutsideHtmlFolder, and otherwise reads joinPath(html, savedCopy). That check only looks at the name. It cannot tell when the path on disk is a link that resolves somewhere outside userFolder. The file system now offers isInside(path, folder), so I can ask it about the resolved location.

I'll put a small lambda around readPageTitle. When fs.isInside(path, userFolder) fails, it returns kMissingSavedCopy instead of reading, and both the report read and the saved-copy read go through it. The name-based check stays as it is, since it still catches a copy named outside html without touching the disk. I test against userFolder, not html, because the report lives in userFolder. Tests should pin down that a report or saved copy outside the folder yields the missing marker and that normal copies still get their titles. The fake file system's isInside prefix check probably needs a look so it matches the path separators these paths use.